Nothing today shows how much memory the image download and the catalogue download can take when a server never stops sending. Both should give up once they pass their size limit, and the process should never hold much more than that limit at any moment. I want a benchmark that points both downloads at a source with no end. It should check that each one refuses, and report how much heap each download used next to its limit. A regression in either download would then show up as a failure or as heap use far above the limit.

The existing benchmarks in this file build a DownloadImageThread from a location and two null pointers. That constructor now also takes the kinds of source it may read from. The current benchmark reads both from a file and from the loopback server, so it has to allow web and local files to keep doing what it does now. The file also needs the catalogue download thread's header, because the new case exercises TargetsInfoDownloadThread as well.

For the new case I set up a LoopbackServer answer of a one-MiB image and make it repeat without end. Both downloads point at the same address. The image download allows web sources only, as the wizard now does unless the catalogue came from a local file. I run each download to completion inside its own heap Window and report it under "image" or "catalogue". I pass zero as the last argument, probably because neither refused download should leave anything behind. If either status is not the refusal I expect, the benchmark fails with an error. For the image that is the refused status. For the catalogue it is TargetsParseError, which the thread now sets when the download is refused as too large. Checking the statuses matters because a download that quietly returned partial data would otherwise look like a pass.

The danger with a source that never ends is that a broken limit makes runToEnd hang, or makes the heap grow until the process dies. Running a single iteration in real time keeps the cost bounded when things work. A hang would itself be a clear sign that something is wrong. I also record each limit in MiB as a counter, so the reader can compare the reported peak against it directly. The test pins down one thing, that both downloads are refused, and reports the peak heap during each so that it can be seen to stay close to the limit and not grow with how much the server sends.